Every row that gets search forms pays for two optional English text slots inline, even though only rows searched while translations are known ever use them. That inflates memory across large menus. Rows without English forms should stay small, and English matching should behave as before.

Today RowSearchForms holds enTitle and enFull as two inline std::optional<FoldedText> members. Each one reserves the full storage of a FoldedText whether or not it is ever set. enTitle is only filled when m_enTitle exists, and enFull is only built on demand by enFullForm. So most rows carry dead space. I'll move both into a small nested English struct held by a unique_ptr, which costs one pointer when unused. I'm not making each optional a separate pointer, because the two forms belong together and one allocation is enough.

Every place that touches these members has to change. setEnTitle resets the whole English block and recreates it with a title only when one exists; this also drops any stale full form, as the old code did. ensureTitleForms allocates the block only with a title. enFullForm allocates it lazily before building full. enTitleForm must check both the pointer and the optional. Tests should pin down a few things: a null enTitleForm for rows without a title, enFullForm working when there is no title, and setEnTitle invalidating a previously built full form.